The fuzz harness for the INI settings store creates two new files for every input, named from a running counter and deleted afterwards, only so that QSettings will not serve stale contents from its cache. Each input then starts from a file name QSettings has never seen, which is not how the store is used in practice. The harness should reuse one fixed pair of files for all inputs and still get every input read fresh.

Right now LLVMFuzzerTestOneInput bumps a static int serial and builds the paths user%1.ini and machine%1.ini from it. It writes the fuzz bytes into both files, runs makeIniSettingsStore with the key counting and the writeAndRead calls, and then removes both files with QFile::remove. The comment gives the reason: QSettings keeps a file it has read and reads it again only when the size or the time differ. A fresh name was the simplest way around that cache. Its cost is that every input hits a path QSettings has never seen, so the path where a known file gets re-read on change is never fuzzed.

My plan is to keep fixed names, user.ini and machine.ini, and instead make each input's files differ in modification time. Two inputs of equal length would otherwise match on size, and writes close together may well leave the same timestamp. So I use a counter that only goes up, now a qint64, add it to a fixed base in seconds, build a UTC QDateTime with fromSecsSinceEpoch, and set that time on each file after writing it. I open the file ReadWrite for setFileTime, because that call needs an open file, and I report a failure through fuzz::check along with the path. I use a strictly growing time, not the real clock, because the real clock can repeat within one second. The remove calls go away, since each later input overwrites the files. The QDateTime include has to be added. It still needs a look that fuzz::writeFile replaces the whole contents rather than appending. A useful check is that two inputs of the same length in a row really are each parsed from their own bytes.